Command lines we produce quote any argument that contains '#', even when the '#' sits mid-word, as in a file name like "frame#2.png". The shell treats '#' as a comment start only where a word begins. Such arguments should stay unquoted and readable, while a leading '#' still gets quoted.

Today `ShellQuoted` returns the text unchanged only if it is non-empty and every character is in a fixed set of plain characters. '#' is not in that set, so any argument containing it falls through to the quoting branch. The set errs the wrong way here. In sh, '#' starts a comment only at the beginning of a word. Inside or at the end of a word it is an ordinary character, so quoting it there only makes the command harder to read.

I could leave '#' out of the set and accept the extra quotes, but that keeps the noise. Adding '#' to the set alone is wrong, because "#foo" or "#" alone would then be read as a comment. So I add '#' to the set and also reject text that starts with '#'. I'll put a short comment there saying why. Empty text is still quoted, as before.

Tests should pin down these cases:
- "a#b" and "a#" pass through unchanged.
- "#" and "#a" come back quoted.
- The existing plain and non-plain cases keep their old results.